The "Zeilen einfügen" and "Zeilen löschen" dialogs are German only. Their title, caption, radio buttons, labels and the spin boxes' accessible names are fixed when the dialog is built. The Abbrechen button comes from the shared base. When the application switches to English, nothing in these dialogs changes. They should follow the current language at creation and again on every language change, including screen-reader names. The English texts must still fit: the two-line caption in its height, the radio buttons in their width, and each bold label before its spin box, both at normal zoom and when zoomed.

Right now the row dialogs take every text as a string literal at construction. The base constructor gets the title and sets both window title and accessible name. AddCaption, AddBoldLabel and AddSpinBox each take their text or accessible name. AddBoldLabel sizes the label once with adjustSize. AddCaption shrinks the wrapped font once, and the add-row dialog shrinks its radio buttons once. NameControlsByText then runs last. None of this passes through tr(), and nothing reacts to QEvent::LanguageChange, so an installed translator never reaches these widgets.

I want to separate building from naming. The helpers keep everything but the texts, such as geometry, object name and font; the texts move into one place per dialog. I'll make RetranslateUi a pure virtual in the base and have changeEvent call it on LanguageChange, and each dialog calls it at the end of its constructor. Each dialog sets its own strings through tr(), with SetTitle for the title and accessible name, and then calls a shared FinishTexts. That is better than passing translated strings into the helpers as before, because those only run once. The shrink-to-fit steps are one-time too and would leave a font that is too small after switching to shorter text.

FinishTexts carries the follow-up work for every text change. It sets Abbrechen's caption via tr(); OK stays literal because it reads the same in every language. It resets the wrapped caption and the radio buttons to the bold Tahoma font at the current zoom, so a shorter text gets full size back. It runs adjustSize on the unwrapped labels, calls FitCaptions, and finally calls NameControlsByText so accessible names follow the new texts. One edge case is zoom: the reset font has to go through Zoomed, or a language switch at 200 % would drop the dialog back to 100 % fonts. The base's .cpp needs uZoom.h and QEvent; the header comment on NameControlsByText should no longer say it is called last.

Tests should install the English translation, flush the posted LanguageChange events, and restore German with the zoom reset in teardown. With English active at 100 % and 200 %, they should check three things: the caption fits its two-line height, the radio buttons fit their width, and every bold label ends before the spin box it is buddy to.